TIFF files with floating-point or 32-bit samples no longer load. They fail in the TIFF decoder and come back as nothing, though Qt's image reader read them before the TIFF decoder existed. Such files should load again, within the same size limits as other images.

Today DecodeTiff opens the file and checks its size against the memory budget. It then refuses with a null image if either TIFFRGBAImageOK rejects the file or SamplesFitCodedBytes fails. The caller cannot tell those two cases apart. A file that libtiff's RGBA reader does not take, such as floating-point samples, is a different thing from a file whose rows are missing. The first case is one Qt's reader may still handle. The second should stay refused.

I'll add an optional out-parameter, otherSamples. It is cleared at entry, so every early return leaves it false, and set only when TIFFRGBAImageOK fails. I'll default it to nullptr so existing callers keep compiling. I won't simply send every null result to Qt, because that would also send budget-refused and truncated files there. In Bitmap::FromMemory, the Qt reader code becomes a helper that both the TIFF fallback and the general branch use. A test should build a floating-point TIFF and check that DecodeTiff returns null with the flag set. It should also check that FromMemory's result stays within 1 of ImageMagick's.